List grids repaint every header section through the style on every paint, which costs time when a grid with many columns scrolls or updates. The header should reuse sections it has already painted while looking pixel for pixel as the style paints them. This holds for titles, a sort marker, right-to-left layout, a larger font, a highlighted column, and two-level headers with merged upper titles. After any such change it must show the new look, never a stale one. The grid view should also paint alternate and selected rows exactly as a plain table view does.

Today GroupHeader::paintSection has two paths. With one level it hands the section to QHeaderView::paintSection. With several levels it builds a QStyleOptionHeader for each part and calls style()->drawControl with CE_Header. Both paths ask the style to draw every time. GridView sets Qt::NoPen and draws its own grid lines. Its only test, gridLinesWhereTheViewDrawsThem, checks that those lines land on the table view's pixels.

I want the header to draw a section from a kept image whenever it has painted that exact look before. The image has to be keyed on the whole style option, so I first build the option the header view itself would use. For one level that means initStyleOption, then initStyleOptionForIndex, with the rect set. That covers the sort indicator, selection highlight, text, position and direction. Only if no kept image applies does it fall back to the normal painting. I also fall back when the rect is invalid. I would rather do this than cache whole header pixmaps, because sections are the unit the style paints and the unit that scrolls and resizes. The multi-level path gets the same treatment for each part it draws.

The danger is a stale image. If the key misses something the option carries, such as the font, layout direction or highlight state, the header shows an old look for a new state. So the test paints the header three times before any change to fill the store. It then applies the change and checks that the first grab already shows the new look. It grabs twice more to cover the direct, kept and copied paintings. For one-level headers the reference is a plain QHeaderView given the same model, selection model, fixed height, width and section sizes, so the comparison is against what Qt itself paints. Two-level headers have no stock equivalent, so there the second and third paintings must match the first. The rows use real Chinese captions, mixed text, a descending sort marker on column 1, right-to-left layout, a font three points larger, and column 2 selected with highlighting on. The highlight row needs a shared QItemSelectionModel set on both headers.

On the grid side, GridView will paint with a proxy of the application style when that style is Fusion or Windows. The proxy skips PE_PanelItemViewRow only for cells that are neither selected nor alternate, since those styles leave that panel empty anyway. That only holds if selected and alternate rows still paint their panels. So the existing grid test gains a row that turns on alternating row colours and selects row 3, and it must still match the table view pixel for pixel.

With that row the test covers more than grid lines, so I rename it to gridViewPaintsAsTheTableView, and its data function to match. The new header test is named for what it asserts. The file's opening comment should say that header sections copied from kept images look as the style paints them.

The test needs ListGrid.h for GroupHeader and QItemSelectionModel. GroupHeader's source needs the header for the kept-section helper. I should also check that the one proxy style instance, parented to qApp, does not outlive or conflict with any other test in the binary.